Warnings to the user currently come from the file utility code as a Qt message box. That ties this low-level layer to QtWidgets and a running QApplication, and tests can only silence it by swapping a global function pointer and restoring it by hand. I want a warning reporting path that is independent of the GUI. The program decides how a warning is shown. Tests capture warnings with scoped setup that undoes itself. Warnings carry a severity (information, warning, critical). When nothing is listening, the warning is logged as "title: text", as it is now.

Today `showWarning` in FileUtil takes a parent widget, title, text, a button set and a default button, and returns the chosen button. It looks up the QApplication. Without one, it logs with qWarning as "title: text" and returns the default. On the GUI thread it calls `showBox`. From any other thread it runs `showBox` on the GUI thread with a blocking queued invoke. `showBox` calls whatever `setWarningBoxFunction` installed, falling back to QMessageBox::warning. So FileUtil.h pulls in QMessageBox for a module that is otherwise just file routines. The tests for it need a QApplication, and the worker-thread test has to spin `processEvents` until the worker finishes.

The real problem is that policy and mechanism are fused. Deciding how to show a warning, and on which thread, belongs to the program. The code that hits a bad wave file in the audio writer only needs to report it. I will move reporting into its own header, WarningSink.h, in namespace krm. It will have a `krm::showWarning(title, text, level)` with a `krm::WarningLevel` of Information, Warning or Critical, and a sink interface. The sink is installed by a `krm::WarningSinkScope` that restores the previous one when it goes away. A scope is better than keeping the setter-returns-previous pattern. The AudioFuzz test currently restores the old box function at its very end, so anything that cuts the test short leaves the fake installed for later tests. A scope object also lets a fixture hold the sink as a member, which is much tidier in the AudioPart fixture.

I am deliberately dropping the return value and the button arguments. The callers I know of only inform the user, and the audio tests' fakes returned Ok without the code caring. A sink interface that must produce a button choice would force every sink to be modal. Any remaining caller that branches on the returned button still needs a look before the old function is removed. Threading also moves out. `krm::showWarning` calls the sink on the caller's thread, and the program's own sink is responsible for marshalling to the GUI thread. That removes QApplication, QThread and QMetaObject from FileUtil.cpp. It also makes the core testable without an event loop.

For edge cases, scopes must nest. An inner scope takes over, and leaving it hands warnings back to the outer sink. Once the outermost scope ends, no sink is installed, and the warning must fall back to the log in exactly the old "title: text" form, so the existing behaviour without a GUI survives. A sink whose scope has ended must hear nothing more. The installed sink has to be visible from worker threads, so it probably needs to sit in shared state and not in a thread-local. The level needs a default of Warning so the common call stays short.

Other files need updating too. FileUtil.h loses the box declarations, and its header comment points readers to WarningSink.h. The audio part tests and the fuzz tests switch from their hand-rolled recorders to a shared `testutil::RecordingWarningSink`, which records title, text, level and whether the call was on the main thread. The missing-wave-file test can then also check that the level is Warning. The program's main window presumably needs a sink that shows the QMessageBox on the GUI thread, and that is where the blocking marshal ends up.

The tests should pin down several things. A table of cases calls from the main thread and from a plain std::thread, and each case checks that the sink received exactly one warning with the caller's title, text and level and the right on-main-thread flag. A second test nests two scopes and checks that each sink gets only its own warning. It then installs a Qt message handler with no scope active and expects the single logged line "save SFF: nobody listens", while the outer sink still holds only its one warning.